Decoding a Mux asset listing is slower than it should be. Every member the JSON readers touch has its dotted path built as a string in advance, purely so a failure message can name it, yet almost none of these reads ever fail. A listing can read tens of thousands of members per page, so all that string building is wasted work. I want successful decoding to spend nothing on naming members. When a read does fail, the error must still name the full path exactly as it does today, such as data.links or a member keyed by its own name.

Today every reader in this file, toString, toDouble, toInt64, toObject and toArray, plus missing, takes a QString path. Members::pathOf builds that string eagerly by concatenating the parent path, a dot and the key on every required or optional call, whether or not the value turns out to be wrong. The path only matters inside mistyped and missing, which format it into the error message. So the cost is paid on the hot path and used only on the cold one.

I'll switch the readers to take a lightweight Path that records its parent by pointer, plus either a root string, a key, or an index, and spells itself out only when text() is called. Building a Path on each read is then a few fields and no allocation. text() walks up the chain. At the root it returns m_root. For an index it appends "[n]". For a key it joins with a dot, unless the parent text is empty, in which case it gives the bare key, just as pathOf does today for a root with no name. Lazy formatting is the point of the change. A cheaper string build would still allocate on every member.

The risk is lifetime: a Path points at its parent, so the parent must outlive it. That holds when the parent lives in the caller's frame. Members stores its Path by value, and pathOf hands out children that point at that stored member, so those children must not outlive the Members object that made them. The path is used only inside the conversion call, so that holds. Callers that passed a plain QString now have to wrap it in json::Path explicitly, including the state decoders that name members by it.key(). decodeList presumably needs the same signature change and should build indexed children. The decltype probes in required and optional also have to use Path().

A test should pin that error messages are unchanged: a nested key gives "links.next", a root member gives its bare name, an array element gives "data[2]" or similar, and a missing member still reports the full path.